The external sort that index builds use writes every item to its work file at full key length, even though text keys are mostly pad bytes. For long character keys this makes the work file several times larger than the data it really holds, which costs disk space and I/O time on large tables. The sorter should be able to leave each key's trailing pad out of the work file and put it back when merging. Results must not change: order, stability, and bytes below the pad still sorting before it. Keys over 255 bytes must also work.

Right now RunSorter::spill copies whole items, key plus four record bytes, into pieces of at most kWritePiece bytes. It writes them at (m_written + first) * m_itemSize, and a Run records its offset and count in items. Since every item has the same size, offsets can be counted in items. Once keys shrink, that no longer holds. I'm giving the constructor a pad byte (negative means none, which keeps the old behavior and stays the default). Each item is written as its kept length (one byte, or two when keys are over 255 bytes), then the key without its trailing pad, then the record. Offsets become byte offsets, and Run gains a byte count so the merge knows where each run ends. trailingPad from compact_leaf.h already counts the pad bytes, so I can reuse it. OrderKeys passes padByte(def.type).

I'm not trying to compress in place or pack several items into fixed slots. Variable records filled into the piece buffer are simple: flush when the space left is less than the lengthBytes + itemSize worst case, and make the buffer at least that large so one item always fits. The merge side in finish then has to decode records: read the length, copy the kept bytes, refill with the pad up to keyLength, and append the record. Restoring the full key before comparing is what keeps "A\x01" ahead of "A" when the pad is a space. Comparing truncated keys would get that wrong. Buffer reads during the merge also need to handle a record that straddles a chunk boundary. That code still needs care.

The tests extend the existing stable-sort cases with a pad field. Keys get cut at a random point from 0 to keyLength and filled with the pad, so fully padded keys and unpadded keys both show up. The cases cover one run and many runs, a pad of zero with bytes around it, a byte below the pad in the alphabet, and 300-byte keys to exercise the two-byte length.